The test sources and the index header do not match the project's automatic formatter. Any file someone touches picks up unrelated whitespace churn, and a format check cannot pass. The tree should be brought to the formatter's output without changing what any test checks.

In `AccentedKeywordsInARowKeepTheirOwnTexts`, the second `AddDocument` call joins two adjacent string literals on one line: `"na\xEFve caf\xE9 \xFC"` and `"ber \xE9t\xE9"`. The split is not cosmetic. In a single literal, `\xFCber` would let the hex escape take in the following "be" as hex digits. So I keep the two literals. The formatter will not leave adjacent literals side by side; it puts each on its own line, which pushes the call's arguments onto continuation lines aligned under the first argument. I accept that layout rather than rewording the text or switching to an escape form the formatter leaves alone. The bytes passed stay identical, so the expected WORDS and DOCS rows stay the same.

The same pass covers the other files. It regroups includes, with the tested header first where there is one. It wraps long `regex_replace` calls to the line limit, joins the `AddDocument` and `OnProgress` signatures onto single lines, and it realigns trailing comments in `TIndex`. Nothing here changes behaviour, so the existing tests themselves are the check.